Schematic sheets are drawn in ways that do not match how they look in the design tool. Texts and power ports without a COLOR come out in fixed tints instead of black. Sheet font sizes are ignored. Texts turned half-way round are drawn upside down. Vertical pins keep their names and numbers horizontal. Pins with no length still get a stub, and hidden pins are still drawn. Most power-port styles have no symbol of their own. I want these drawn as the tool draws them, so a sheet reads the same in the viewer as it does in the editor.

The builder's tests now pin down several guesses that turn out wrong. A text record with no COLOR gets stroke 0xFF6B2313, and a power port gets 0xFF202080 on every primitive. The fallback for both should be plain black, 0xFF000000. FONTID 3 yields 20 today, as if hard-coded. The sheet header carries per-font sizes in its SIZEn entries, so a FONTID has to be looked up there. Setting SIZE5 to 200 should give that font a size of 100. FONTID 3 with no override should give 24.3. The fallbacks for an unknown id (4 gives 4, -1 gives 8.1) keep their current expectations.

Orientation of free text is the next problem. Today orientation 3 rotates by -270 and 6 by -180, so such text renders upside down. The tool never shows text upside down. A half-turned text reads as orientation 0 or 1 with its justification mirrored. So 2 behaves like 0, and 3 like 1, and justification 0, 4 and 8 become End with dy 0.72, Middle with 0.32, and Start with 0. I will test both orientations against every mirrored justification, since a rotation check alone would not catch a wrong anchor.

Pins need more than placement tweaks. For an upward pin the name now sits at (102.1, 104), anchored End and rotated -90, so it reads upward into the body. The number moves to (98, 91), centred and also rotated -90. A downward pin mirrors this with its name anchored Start at y 96. Horizontal pins keep rotation 0. The missing-PINLENGTH case also changes. The current default of 10 draws a stub even when the file gives none, but a missing length means 0, and length 0 draws no line, only the name and number. A hidden pin, here conglomerate 28, draws nothing. The outer-edge bubble must sit outside the body and touch it at the base point, so for a leftward pin its centre is (97.5, 100). The negative-conglomerate case uses -5 in place of -1, still with a downward result.

Power ports are the largest piece. Only a few styles have distinct shapes now, drawn as unfilled polylines. I want each style from 0 to 10 drawn as its own symbol. Among them: a circle, a filled arrow, a bar, a wave, a stepped ground, a filled triangle for signal ground, earth, the plain arrow, two GOST variants, and a long-stem bar. Filled shapes get a black polygon, and out-of-range styles (11, -1) fall back to the bar. The cleanest way to describe and test them is in port-local coordinates, with a along the direction and b across it. The same shape then maps through orientations 0 to 3 plus wrapped values like 6 and -2. The name sits at a per-style distance along that axis. Its anchor and dy depend on orientation: Start with dy 0.32 to the right, Middle with 0 upward, End with 0.32 to the left, and Middle with 0.72 downward. The wave is a sampled curve, so the test checks its two ends and middle rather than every point. Every stroke width must be 0.8.

Other tests shift with this. The reader and document tests that relied on a default pin length now need PINLENGTH=10. The signal-ground port gains a primitive, so index and count expectations move by one, and so does the culling test. The paper sizes per SHEETSTYLE and WORKSPACEORIENTATION are being corrected alongside. Those changes need their own expectations, but they do not touch this builder test.

The table-driven power-port test is the key guard. It runs every style through every orientation, so one mapping function covers both the shapes and the text position.